The capture tests have no way to exercise code that needs a real main window or a live video surface. Graph code that posts messages to the main window, or that sizes video to the control with the live-video ID, can only be tested with no window at all. It should be possible for a test to stand up a minimal main window with a live-video child of a given size, resize that child, and wait while messages are delivered. The test should also be able to count how many of one message reached one window. Without this, window-driven behaviour of the capture graphs goes untested.

Right now the shared capture test support only builds graphs and fake cameras and lists filter names. Nothing in it creates windows. Nothing sets the global main window in g_params or runs a message loop. So any test that touches code posting to the main window, or sizing video to the IDC_LIVE_VIDEO control, runs with a null window, and those paths are never checked. The audio side is changing too: device enumeration now calls capture_audio::CheckDevice instead of a stub that always said no. That probably makes more graph behaviour reachable in tests, including work driven by window messages.

I'll add an RAII type that makes a popup main window and a child surface carrying the IDC_LIVE_VIDEO ID, sized to the request, and registers the main window through g_params.SetMainWnd. The destructor clears that registration before it destroys the main window, so no stale handle is left behind. Destroying the parent also destroys the child. Window class registration happens once, lazily, with a plain DefWindowProc handler, so several fixtures in one run don't register the class again. ResizeSurface moves the child, so tests can check the response to a size change.

For messages, I want a pump that runs for a fixed time and not just until the queue is empty. Graph events may be posted from other threads after a short delay, so the loop keeps peeking and sleeping until the deadline. It dispatches everything it takes out. It also counts matches for an optional message, filtered by window when one is given; a zero message counts nothing. A test should pin down that the main window is set during the fixture and cleared after it. It should also pin down that a message posted to the main window is counted once, and that messages to other windows are not counted when a window is given.